The frame decoder test table has grown into a copy of the command list. Its name claims that every header the program sends is named with its data. In practice most rows repeat a shape that a neighbouring row already checks: a plain name followed by an ack, a quoted string, a date or a bit pattern. That makes the table slow to read and costly to keep in step, for no extra coverage. It should keep one case for each distinct way a header and its reply are rendered, and its name should describe what it checks, not claim completeness.

The data function for the decoder test builds one or more rows per header. Each row holds the request bytes, the reply bytes, the expected request text and the expected reply text. Rows like 244 and 192 differ from 246 only in the quoted string. 195 renders the same date as 196 from the same reply bytes. 230 prints two bytes of bits, the same formatting that 237 already shows. 236 is a single byte of bits. 233, 228, 1, 255/6 and 255/9 are a name, sometimes with one argument, answered by a bare ack, which 254, 231 and 251 already cover. 255/5 returns a byte count with the 907 marker exactly as 255/4 and 255/0 do. 170 is another quoted string. None of these rows reaches a branch of the decoder that the remaining rows leave untouched.

So the cause is duplication, not a defect. The table was written to list every header, and the test name, everyHeaderTheProgramSendsIsNamedWithItsData, says so. Once I stop listing every header, that name becomes false. I'll rename the pair to headersAreNamedWithTheirData_data and headersAreNamedWithTheirData. The _data suffix has to match exactly, or QtTest will not pair the two functions.

I could leave the name and keep adding rows, but that is the growth I want to stop. I could also fold the table into a loop over the command list, but then the expected strings would come from the same source as the decoder, and the test would stop pinning the text. Keeping hand-written rows and choosing one per rendering shape keeps each expectation literal.

Several rows must stay because they are the only ones covering their case. The busy reply on 254 gives Msg(902), and the refused PIN entry on 218 gives Msg(901). Manufacturer id covers the quoted string and device type covers a string with a raw byte escaped as \x01. Serial number covers a decimal value and read input lines covers the bit pattern. Buffered credits covers the compound Msg(920) form, and both PIN commands cover the pinMark rendering. Creation date stays as the single date case. The factory sub-commands that carry counts or arguments also stay. The unknown header 100 shows the Msg(904) prefix, and the refused 255/2 read shows that a refusal is not printed as a memory block. The comment on that last row stays with it.

The same pruning should run through the sibling test files, so the suite shrinks as a whole and no single file keeps its old exhaustive style. In the simulator tests, the behaviours I drop there probably still need a look to confirm that another test, or a bench test, still touches reset and commit, PIN levels and the factory challenge. The file header comment there should then list what remains. In the upgrade tests, removing a fault row or a wrong-firmware check should not remove the only check that the port is restored. I'll keep the portRestored assertion on the surviving throw case. In the search and log tests, I'll check whether the 38400 monitor path and the 2001-line cap are exercised elsewhere before dropping them.

What the remaining table must pin down is one literal expectation per rendering shape for both request and reply. That covers the plain ack, the refusal and busy messages, strings, escaped strings, numbers, bits, dates, PIN masking, byte counts, unknown headers and refused reads. Every surviving row should still pass unchanged, because I am removing rows, not editing them.